The benchmark source does not match the project's automatic formatting. `<cinttypes>` sits out of alphabetical order among the standard headers. The `k_names` table and the `row_snprintf` call are wrapped by hand rather than the way the formatter lays them out. I want the file to come out unchanged when the formatter is run, so that later edits show only real changes and not layout noise.

Right now the include block lists `<clocale>`, `<cmath>`, then `<cinttypes>`, which breaks the sorted order the formatter enforces. The `k_names` initializer is split into one long line and a short tail. In `row_snprintf`, the `std::snprintf` arguments break after `k_names[i % 10]`, although the line can hold more before the column limit. None of this changes behaviour. It only makes the file differ from what the formatter produces. Other sources are being brought in line with the same style at the same time, so this one should follow.

I will run the formatter over the file rather than adjust it by hand, so the result is exactly what the tool accepts. The include simply moves into sorted order. The name table gets column-aligned rows, and the call refills up to the limit. I leave the format string, the `#pragma GCC diagnostic` lines around `row_snprintf`, and every value alone, so output and timings cannot shift. To check it, the benchmark should still build and print the same rows, and a second formatter pass over the file should report no changes.